The check that tells whether a URL belongs to the web novel site lives in the crawl driver, which forces that file to depend on the chosen-hosts list only for this helper. It is a pure URL question and belongs with the other URL helpers. Alongside, unused leftovers should go: Node::TypeName, PointLinksAtCopy and CharsetOfFile.

Today IsNovelSiteUrl sits in the crawl driver and is declared next to ShortUrlForLog. It compares the start of the URL against two file-level constants, one built from hosts::kNovelSite and one from hosts::kNovelSiteHttps, with size guards of 25 and 26 characters. That is why the driver includes ChosenHosts.h. I move the function into the URL utility file beside SchemeEnd and IsAbsoluteUrl. There the two prefixes become local constexpr string_views, and the logic, bounds and comment stay exactly as they are. This lets the driver drop the include and both constants, while kRetryWaitMs and kNovelSiteWaitMs remain. Callers still include the old header, so they probably need the URL header; I should check each one.

While cleaning up, I remove the helpers that nothing calls any more. Node::TypeName goes. PointLinksAtCopy, a file-reading wrapper, goes, and its doc comment moves onto PointLinksAtCopyText, saying it returns true when the text changed. CharsetOfFile goes, along with the fstream include, and its wording is folded into CharsetOfText. A test should pin IsNovelSiteUrl for the http and https prefixes, for a URL that is too short, and for another host.